When a capture file is run a second time, its layaways get stored again, because capture cannot tell that they are already there. With `--skip-captured`, a layaway whose Ap_Referencia matches stored rows should be skipped and reported, so reruns don't duplicate data.

Today BuildTables declares the Apartado table with its Ap_Folio/Ap_ID key and an empty index list. Nothing supports lookups by Ap_Referencia. The new skip-captured path in CaptureCommand has to ask, for each incoming header, whether stored rows already carry that reference. Without an index, each of those checks probably means scanning the whole table, and a long rerun pays that cost for every record. So I am giving Apartado a non-unique index, IX_Apartado_Referencia, on Ap_Referencia.

I keep it non-unique and don't turn the reference into a key. Reference isn't part of the folio identity, and existing data may already hold repeats or rows with no reference. A uniqueness rule would break loads that work today. The index entry's trailing field stays empty, which I believe means no filter, but that needs checking. Whatever creates or migrates tables from these specs needs a look, so that existing databases also gain the index. Tests should pin down three things: a rerun with the option skips and reports matching layaways, a run without it still stores them, and a header without a reference is never treated as already captured.